Some mail providers accept only OAuth2 logins from mail programs, or make password logins awkward. Today the engine can only log in with a password, so people with those accounts cannot use Kestro at all. The engine should support signing in with the provider in a browser. It should keep the resulting tokens in the configuration and renew them as they age. Every mail connection should use them instead of the password. When the sign-in ends, for example because a refresh is refused, the window should be able to tell the user to sign in again rather than reporting an ordinary login failure.

The engine builds ExchangeSettings for its workers in Context::Settings. There it fills the incoming account from the options, copies the password, and sets up the outgoing side. GoOnline hands FCycle's failure back as it is. An AuthFailed result therefore always reads as a wrong password, and Context has no way back to the Engine, since it holds only the AppState. The options already have a sign-in method and an OPTIONS_OAUTH2_TOKEN field, and kestroctl now writes that field through "account signin". Nothing in the engine reads it yet.

I want a single OAuth2TokenSource that every worker made from a settings snapshot shares. A refresh done by one connection then serves all of them, and the renewed tokens get saved once. So Context needs a reference to the Engine, and Settings asks the engine for its current source. When a source exists I clear the incoming password. If SMTP uses the incoming login, I also give Outgoing the same source and clear its password. I considered building a source per worker instead, but parallel refreshes would race each other and overwrite the stored token.

The source is cached under a key made from the login, the stored token text, and the endpoints' token URL and client id. If any of these changes, for instance when the account is edited or the endpoints are reconfigured, a new source is made. In TokensChanged I write the fresh tokens into the options and recompute the key, so saving my own refresh does not throw the source away. If there are no endpoints, or the stored tokens do not belong to them, the source gets empty tokens and a provider name. It will then end at its first use with "sign in again" instead of sending stale tokens somewhere they don't belong. Finding the endpoints needs a fallback: for a provider picked by name that has no domain of its own, I look it up from the incoming host and SMTP server.

Workers may drop the last reference on their own threads. So the shared_ptr's deleter deletes the source directly on its own thread and calls deleteLater otherwise. Both signal handlers check that the sender is still FTokens, so a replaced source cannot write tokens or raise messages. SignInEnded from the source is emitted only when the message differs from the last one, to keep repeats out of the window.

For the UI, NewSignIn wraps OAuth2SignIn and connects Finished before the caller does, so the tokens are already kept and saved when the caller hears of it. KeepSignIn refuses token text longer than kMaxTokenText or tokens that don't belong to the endpoints. On success it switches the method to OAuth2, resets the source and saves. UsePassword reverses that but does not save; the caller probably saves with the rest of the dialog, and I need to check that. In GoOnline, an AuthFailed with SignInNeeded() true gets SignInMessage, AccountAtFault and LoginRefused, so the window opens the account dialog. LoginRefused has to exist on OnlineCycle::Failure.

Tests should check these behaviours. The source is reused while the key is unchanged and rebuilt when the login or token changes. A refresh saves the new token without rebuilding the source. Tokens for the wrong endpoints lead to an ended source and the "sign in again" message. KeepSignIn rejects oversized or foreign tokens. The settings carry no password when a token source is set, and outgoing shares it only when SMTP uses the incoming login. GoOnline marks an auth failure as a refused sign-in only when the sign-in has ended.